Messages in code that may run without a loaded translation table, such as tovctl's new refusals about a busy or misplaced working folder, have no way to use the current language. They need a lookup that falls back to built-in English and fills in numbered placeholders in either case, callable from any thread.

Today the LocaleManager offers GetText and GetTextUtf8. These return references into its tables, and an empty text when the key is missing. That works for the wizard, which always has translations loaded. It does not fit callers with no manager at all, like tovctl, or threads that read while the language may change underneath them. So I'll add a member that takes the lock and returns a copy of the text, or the given fallback when the key is missing or its text is empty. A free Translated function will ask the published Instance and use the English text when there is none.

Translated texts reorder their arguments ("%2 z %1"), so printf-style formatting won't work. FillIn will replace "%1".."%9" by position. Any other percent sign stays as it is, and so does a "%3" when only two arguments are given. Tests should check the fallback with no manager, with a missing key and with an empty key, and that a switch of language takes effect. They should also pin FillIn's edge cases: "100%", "%%1", a repeated "%1" and the empty string.